During a test, a pupil can open a second window of the abacus program and work outside the test's limits there. If the program was closed while a test was running, that test is lost on the next start. Each user should have only one window while a test runs, and an interrupted test should pick up again when the program next starts.

Right now main builds the Frmmain window, runs startUp with the arguments, shows it and enters the event loop. Nothing checks whether this user already has a test running in another window. Test mode is kept per window in the model, so a second instance starts clean and all the computing helpers work in it again. The model now offers claimWindow, which returns false while another window of this user has a test running. It also offers resumeInterruptedTest. So main calls claimWindow right after the window is built, before startUp, shows the test mode's second-window message through QtUserDialogs, and returns 1.

There is no parent window to hang that message on yet, so I pass nullptr and use the default title. I call resume only after the first paint hook, which probably matters because exitAfterFirstPaintIfAsked may end the program before a resumed test could prompt anyone. A test should pin down that a second start during a test refuses and exits with 1, and that a leftover test comes back on.